The child-spawning helper can only send a child's standard input to /dev/null and redirect its standard error to a descriptor. Standard output cannot be redirected at all, and stderr cannot be sent to /dev/null. A new root-only host test needs to run polkit, pkexec and helper programs quietly and predictably. For that, each of the three standard streams should be independently inheritable, nulled, or redirected.

Today spawnChild takes a bool nullStandardInput, which adds an open of /dev/null read-only on stdin, and an int stderrFd, which is dup2'd onto stderr when it is non-negative and inherited when it is -1. Stdout is always inherited. The two callers pass fixed combinations. PosixProcessRunner::run passes false and the pipe's write end for stderr. SimAuthorization::executeWithPrivileges passes true and -1. Adding a third bool/int pair would keep the interface lopsided, so I am replacing both parameters with one struct that holds input, output and error. Each field defaults to "inherit", which makes designated initializers at the call sites read plainly, for example {.error = writeEnd.get()}.

Two negative sentinels mark the non-descriptor cases: -1 means inherit and -2 means /dev/null. Any value of 0 or more is dup2'd onto the target. In the spawn code a single loop over the three (source, target) pairs replaces the special cases. /dev/null opens O_RDONLY for stdin and O_WRONLY for stdout and stderr, and the loop stops at the first file-action error. Both existing callers and the new host test's run helper have to move to the struct. A test should pin down that the existing callers keep their behaviour and that a nulled or redirected stdout or stderr actually takes effect in the child.